The command router and the backup worker each carry their own catch ladder for SQLite, out-of-memory, standard and unknown exceptions, and the two already disagree. Both boundaries should report database and unexpected failures in one consistent, shared way, so error messages and codes stop drifting apart.

Today call_command catches DecodeError and AppError, maps SQLite::Exception through db::map_error, and turns bad_alloc, std::exception and catch-all into AppError::db with "out of memory", e.what() or "unknown failure". run_backup_worker rethrows AppError, maps SQLite::Exception, and sends other exceptions to backup_worker_failed. It has no bad_alloc case, so an allocation failure there reports its what() text and not "out of memory". Both places also pull in SQLiteCpp headers only for this. I want the text for unexpected exceptions worked out once. So here I add failure_text(), which rethrows the exception in flight and returns "out of memory", e.what() or "unknown failure".

It only works inside a catch handler. Called with no active exception, the bare throw calls std::terminate, so callers must use it only from a fallback handler. The boundaries will go through db::at_boundary, whose definition I still need to check. It has to pass AppError through, map SQLite exceptions, and call the fallback inside a handler. I also need to declare failure_text in the errors header. A test should pin the three messages and show that the backup path now reports bad_alloc as "out of memory".